The weekly schedule window shows rows of fixed-pitch text with no column heads, so users can't tell which field is the day, time, row, name or channel. The printed list already has heads over its fields. The window should show matching heads for both the Play and Record views, each head lined up over its field.

Today frmWeeklySchedule::showView fills lstWeeklySchedule with fixed-pitch lines and sets the caption, but nothing in the window names the columns. The Record view is the worst case: it holds two days, a time, a 25-wide name and a channel. I'll put a label above the list in the same fixed-pitch font. Its text comes from functions that sit beside WeeklyPlaySchedule and WeeklyRecordSchedule, and each head but the last is left-justified to its field's width plus the gap that follows it. Building the heads from the field widths is better than making the list's first item a heading row, because that would pollute the lists and the lstSort key lines. To make the heads line up on screen, the label's left margin has to match the list's frame width plus the focus-frame margin plus one, which is where an item's text starts.

showView has to set the heading text on every call, so switching views replaces it. In the window test I'll check that the label's text equals the matching headings function for each view and that the label is visible. The view tests should also check that each head's index matches its field's index in a real line.